The sound-event table gives its sixteen per-event rows the member name `slots` in both places it lives: the packed on-disk record and the in-memory `SoundEvents`. Code then reads `events.slots[slot]` even though a slot index is already in hand, so the word "slot" ends up naming both the index and the container. The element type of `SoundEvents` is `SoundEventEntry`. The member should be called by what it holds, in both structures, so the code reads clearly. The file layout, record sizes and behaviour must stay exactly as they are.

Right now `SoundEventsRecord` holds `SoundEventSlot slots[16]` between `version` and `sounds_enabled`. `SoundEvents` holds `std::array<SoundEventEntry, kSoundEventCount> slots`. The conversion functions in this file iterate over these arrays: `default_sound_events`, `parse_sound_events`, `to_sound_events` and `to_sound_events_record`. So do `TerminalConfig::play_event`, the unit tests and the fuzz check. In several of those places a local or parameter is itself named `slot`, which makes expressions like `record.slots[slot]` and `for (SoundEventSlot& slot : record.slots)` read poorly. I am renaming the member to `entries` in both structs.

I considered renaming only the in-memory array. I prefer to rename both, because the conversion code indexes the two side by side, and matching names keep `record.entries[i]` and `events.entries[i]` obviously parallel. I am leaving the type name `SoundEventSlot` and the loop variable as they are, so the change stays a pure member rename. Because the record is `#pragma pack` and written to disk byte for byte, a rename cannot alter the layout. The static_asserts still pin the size to 5192, `entries` at offset 4 and `sounds_enabled` at 5188, and the offset assert has to name the new member.

Every use must change together or the build breaks. That covers the header, this file, `play_event`, the fuzz round-trip in `check`, and both test suites. The compiler will catch any use I miss, so there is little risk of silent breakage. The existing tests already cover what matters: the built-in table, UTF-16LE bytes, fallback for version 400 or a short file, round-trip and field cutting. The expected values stay unchanged, and they should still pass with only the member name updated.